The print dialog can only change the printer, the paper size and a numbered paper bin. The resolution is always the driver's default, so a user cannot print at a finer or coarser resolution the printer offers. A paper size the user makes up is ignored unless it closely matches one the driver lists. We want the dialog to show the driver's own settings, at least resolution and input slot, with their choices, the one in force and the default. The printer layer should honour what the user picks in page geometry and in the job sent to CUPS. Made-up sizes should be accepted, using the driver's margins for custom sizes.

Today `resolution()`, `pageGeometry()` and `beginDoc()` all read the resolution straight from the `PrinterModel` returned by `current()`. That is the driver default loaded with the printer's capabilities. `beginDoc()` adds a "Resolution" job option from `printer.resolutionKeyword` when it is not empty. Nothing in the service records a resolution the user chose. `applyDialogChoice()` has no way to change one either: it only switches printer, looks up a paper, and checks a bin number against `printer.bins`. A paper that matches by neither number, name, nor width and height within 2 points is silently dropped.

The resolution is a property of the printer model, shared and loaded once, so I do not want to overwrite it with a user's pick. I will keep a per-session copy in the service, `m_resolution` and `m_resolutionKeyword`, beside `m_settings`. `select()` already resets `m_settings` to the printer's defaults. It will now also take the printer's default resolution and keyword, so switching printers never carries over a resolution the new driver may not offer. `resolution()`, `pageGeometry()` and `beginDoc()` then read the session copy. `resolution()` still calls `current()` first, because that call is what makes sure a printer is selected and loaded before the value is read. I still need to check whether every path into `current()` goes through `select()`. If some default-selection path bypasses it, `m_resolution` would stay at its initial value.

The dialog round trip needs a richer description than a printer, a paper and a bin number. I am adding a list of driver options to `DialogChoice`. Each option carries a keyword, its choices as keyword and text pairs, the current value and the default. A dialog that knows the driver can then show resolution and input slot as the driver names them and return the chosen keyword. The model gains a list of `resolutions` to fill the choices from. Rather than grow `dialogChoice()` and `applyDialogChoice()` in place, I take them out of this file and rebuild them on helpers for the bin option, the resolution option and applying a returned option. A separate helper adds a made-up size to the printer's papers, using the driver's margins for such sizes. Once the fuzzy paper matching leaves this file, nothing here uses `std::abs`, so `<cmath>` goes.

There are some edge cases. When a driver offers no resolution keyword, the job must still carry no "Resolution" option, and the empty check on `m_resolutionKeyword` keeps that. An option whose returned keyword is not among its choices should probably leave the setting unchanged rather than send an unknown keyword to CUPS. A made-up size is only possible when the driver has custom-size margins. When the model has none, it should be refused or ignored, not added with zero margins.

Elsewhere, the header declares the new members and helpers, and the capability loader has to fill `resolutions`. Any caller that builds a `DialogChoice` by hand should keep working, since `driverOptions` starts empty.

Tests should pin down several things. Selecting a printer gives its default resolution in `resolution()` and in `pageGeometry().dpi`. Applying a dialog choice with another resolution keyword changes both, and the job options carry that keyword. Switching to another printer restores that printer's default. A made-up paper size shows up with the custom-size margins.